After multi-start refinement, the film fit evaluates the model at the best minimum a second time only to recover the curvature matrix used for the thickness and index uncertainties. That evaluation is wasted work. The reported uncertainties should come from the state each refinement already reaches, with results unchanged.

Each start in the refinement loop ends by calling normal_equations(t, n), which leaves J^T J in a for that final point, and only chi2, t, n and settled go into found. Once the best entry is chosen, the code calls normal_equations(best.t, best.n) again just to rebuild a for the sigma_thickness calculation and its two-parameter counterpart. Since a at the end of each start already describes that start's stored (t, n), I can keep a 2×2 copy of it in each refined entry and copy best's back into a before the covariance is used. That should give identical matrices without evaluating the model again.

The p == 1 path reads only a[0][0], so copying all four entries is harmless. I still need to check whether normal_equations does more than fill a, such as leaving per-measurement residuals that later code reads. The comment there mentions residuals. If it does, dropping the call would leave the residuals of the last start instead of the best one, and they would have to be produced another way. A test should check that sigmas and residuals match the current output when the best minimum is not the last start.